The recipe reader keeps a separate intermediate struct that holds a tone's wave, amplitude, noise seed and envelope. Those same fields already exist on the tone record itself, and every use of the struct copies it field by field straight into a tone. This duplication means any new sound attribute has to be added in three places: the struct, the reader, and the copy step. Forgetting one of them would silently drop the attribute from either tones or sequences. I want the shared sound settings read once into a single representation, with no change to how recipes are parsed or how they sound.

Right now `ReadVoice` reads the waveform, the amplitude, the seed and the four envelope fields from an element into a `Voice`. `MakeTone` then copies those four members onto a fresh `ToneRecipe`. `ReadTone` calls `MakeTone(ReadVoice(element))` and then fills in start, duration and frequency. `ReadSequence` reads a `Voice` once from the sequence element and calls `MakeTone(voice)` for each note. So `Voice` is just a subset of `ToneRecipe` with the same field names. It does nothing except force a copy step that has to be kept in sync by hand.

The simplest fix is to read straight into a `ToneRecipe`. I'll replace `ReadVoice` and `MakeTone` with one function, `ReadToneSound`, which takes the element and returns a tone whose wave, amplitude, seed and envelope are set. The timing and pitch fields stay at their defaults for the caller to fill in. The reading logic moves over unchanged: the same attribute names, the same defaults (0.5 amplitude, seed 1), the same ranges, and the envelope defaults still come from a default-constructed `Envelope`. That way parsing behaves exactly as before.

I could instead keep `Voice` and embed it in `ToneRecipe`. That would touch every consumer of `ToneRecipe` in other files, and they probably read `tone.wave` and `tone.envelope` directly. Folding the struct away inside this file keeps the change local. The cost is that the sequence's template tone carries meaningless start, duration and frequency values. I'll document in the comment that those are left to the caller.

In `ReadSequence` the per-note tone becomes a plain copy of a `const ToneRecipe noteSound` read once before the loop. Each note then overwrites the fields it owns. I need to check that the note path really assigns start, duration and frequency on every note, so a default from the template never leaks through. That is the one new edge case: before, `MakeTone` produced a fresh tone each time, and now the template's default-initialised fields flow into every note. Since the template comes from a default `ToneRecipe`, those values match what `MakeTone` produced, so the result is the same either way. In `ReadTone`, frequency validation still uses `MaxFrequency(tone.wave)`, and `tone.wave` is set before that check, so ordering is preserved.

Nothing outside this file should mention `Voice` or `ReadVoice`, since they look file-local. I'll still search the project to be sure nothing else includes or declares them. The reading order of attributes also stays the same. That matters if `RecipeElement` reports unknown or unused attributes, or raises errors in the order it reads them. The first error a user sees for a bad waveform or amplitude stays the same.

Tests should pin down that a tone and a sequence note with identical wave, amplitude, seed and envelope attributes produce equal sound fields. They should also check that omitted envelope attributes fall back to the `Envelope` defaults, and that each note in a sequence gets its own start time and frequency rather than the template's. Out-of-range amplitude or sustain on a sequence should still be rejected, as before. If golden rendered outputs exist, they should come out byte-identical.